Two problems with how profile files are loaded. First, when a profile file is refused as damaged, it is moved aside under one fixed name, so the next refused file overwrites the one kept before and that evidence is lost. Every refused file should be kept under its own number, and the message should name where it went. Second, a loaded profile can carry values that play can never produce: a level clock past the level's allowance or below zero, an enormous total game time, or a wand value that matches none of the three wands. These should be brought back to what play can reach when the file loads, so the results screen never shows a wrapped-round time and the game total never jumps.

Today a refused profile is moved to the profile path plus ".corrupt". The existing test for this removes that file at the start of each case, which hides the problem: a second refused file lands on the same name and overwrites the first. The level save and the mini-game save are moving to numbered names, ".corrupt1", ".corrupt2" and so on, each taking the next free number and saying "it is kept as" followed by the path. The profile should do the same, so all three behave alike. Its message should read "the old file is kept as" followed by the numbered path.

Choosing the name means counting up from 1 until a number is free, rather than using a timestamp or a single rolling backup. Numbers keep the names predictable, which lets the tests state them exactly. The test should stop deleting the old file between cases. It should keep a list of every file refused so far and check three things after each case: the newest one sits at the next number and the message names it, every earlier one still holds its original bytes, and the number after that does not exist yet. Each case still ends with a fresh default profile that saves as 800 bytes.

The second problem is the clock. The profile stores the level timer in hundredths and the total game time in seconds. When a loaded clock stands past the level's allowance, the time taken is probably worked out as allowance minus clock in an unsigned value, so it wraps. For a clock 10096 past its allowance, that adds 42949572 seconds to the total. So on load I clamp the timer to between zero and the allowance for the current level and difficulty. With no level at all, the timer becomes zero. I also cap the total game time at what all thirteen chapters allow at normal difficulty, 19980. The wand field has room for four values, but there are only three wands, so a 3 becomes 0. Difficulty must pass through as it was. I am clamping on load, not at every place the values are read, because load is the one door through which impossible values come in. After that, play cannot push them out of range.

The new test builds its files directly, since the setters will not produce bad values. Its cases cover a timer inside the allowance, exactly at it, past it, past the smaller hardest-difficulty allowance, a negative value, a huge value on level 13, and level 0. Each case also checks the capped total and the wand.

Clamping breaks some existing fixtures. FillProfile sets a timer of 123456, which may be more than its level allows, so I change it to 112345 and update the byte-layout and round-trip expectations to match. The older-layout conversion test uses wand 3, a timer of -250 and a total of 98765, all of which would now be clamped. I change them to wand 2, 123450 and 12345, and recompute the packed word at offset 8 + 100 + 44 for wand 2. The new-game test checks that the timer carries over from FillProfile, so it moves to 112345 as well.

Elsewhere, the popup test loads a clock of 130096 against chapter 2's 120000. It should show the time taken as "00:00" and add nothing to the total, which confirms the clamp from the player's side.